Several form-run tests repeat the same five steps to drive a form from a key script while recording the screen after every key. They clear the recorded screens, install the recording hook, feed the keys, run the form, and remove the hook. The copies drift toward small differences, hide what each test is actually checking, and make it easy to forget to clear the screens or remove the hook. I want these tests to say in one line "run this form on these keys, with these handlers, and record the screens." Each test should still check the run's result and the recorded screens exactly as it does now.

Right now the tests TimeFieldsTakeTimesOfTheDayOnly, HelpAndListRefusalsShowClearOfTheField, AFieldTypedFullShowsItsFirstCharacter, ValuesAreCheckedAsTheFieldsSay and AnEnumeratedFieldTakesItsItemsNames each spell out the same sequence. They call screens.clear(), then WiTestOnKey(recordScreen), then giveKeys with a C string, then wrap FmRun in EXPECT_EQ against FM_RUN_END, and finally call WiTestOnKey(nullptr). Only the key script differs, and in one test the before/after handlers and their data pointer differ too. The noise buries the assertions that matter, which are which field the run stays on, what the last screen shows, and how many screens there are.

My plan is a small helper next to recordScreen, since it shares the file-level screens vector. It takes the form, the key script as a std::string, and optional before, after and data arguments defaulting to nullptr. It clears the screens, installs the hook, gives the keys, runs FmRun, removes the hook, and returns FmRun's result. Taking std::string lets the callers that build scripts by concatenation, such as std::string(k.keys) + " esc", pass them straight in without calling .c_str() themselves. The helper calls c_str() once, inside, before the run.

I want the helper to return the result rather than assert inside it. That way each test keeps its own EXPECT_EQ(..., FM_RUN_END), and the failure is reported at the test's line. It also leaves room for a later test that expects a different result. A gtest assertion inside a helper would report the helper's line and could not be used for other outcomes.

The order of operations matters. The hook must be installed before the keys are given, and the screens must be cleared before the run, or screens left from a previous iteration of the loop-based tests would inflate the sizes checked by ASSERT_GE and ASSERT_EQ(screens.size(), 16u). The hook is removed after FmRun returns, as it is today. I also have to be sure giveKeys is done with the string before the helper returns. If giveKeys only keeps the pointer, the std::string parameter must outlive FmRun. It does, because FmRun runs inside the helper. That is actually safer than the current calls, where a temporary's c_str() is passed directly.

Nothing outside this file should need to change. The five tests keep their assertions, and only the run block is replaced. In ValuesAreCheckedAsTheFieldsSay, logBefore, logAfter and &log must go through in the same positions, so that the Log still collects what the handlers record. I should check that FmHandler is the right type name for the handler parameters, given how logBefore and logAfter are declared. The defaults of nullptr match what the other tests pass today.

The tests themselves are the check. Each existing test should pass unchanged. The screen counts are the sharpest guard: AFieldTypedFullShowsItsFirstCharacter expects exactly 16 screens, so any off-by-one from clearing at the wrong point, or from a hook left installed, would show up there.